The spectral frame FIFO copies entries through per-field atomic slots and repeats a copy whenever it notices the producer may have overwritten the slot mid-copy. That makes every slot access costly and still lets the reader race the writer. Slots should become ordinary memory that the producer never rewrites while the reader is copying. A popped frame must match exactly what was pushed: its size, flags and every bin, with nothing left over from an earlier frame in the same slot.

Today `FifoPositions` lets the producer drop the oldest entries by publishing a drop position. The reader copies a slot and then calls `copyWasOverrun`, which checks whether `dropPos` or `flushPos` moved past the position it read from. Because slot contents are atomics, a copy that overlaps a reuse is only wasted and gets repeated. I want plain slots instead. To do that, the reader announces which position it is about to copy from, and the producer reads that announcement after publishing a drop and leaves the claimed slots alone. Each side does a sequentially consistent store followed by a load, so at least one of them sees the other. When a full queue runs into a claim, the entries that would land on claimed slots are simply not queued. That should be rare, and it never produces a torn or reordered entry. A flush stays a request that the reader applies, so each position still has exactly one writer.

The frame test should then check the whole-entry guarantee, not just zeroed offsets. It pushes an enhanced 513-bin frame into a single reused slot, then a Classic frame built the way "ana" builds one: 129 bins with offsets explicitly zeroed. The popped frame must report 129 bins, carry the Classic flag and magnitude, and hold zero offsets right up to bin 128, the last bin of the smaller frame. The test name should say that a reused slot keeps nothing of its earlier frame.